Several ways the dBase and XLS writers reject bad input have no test pinning the refusal message. For dBase these are a NaN double, the most negative currency value, a date beyond year 9999, and a column whose type is Empty. For XLS it is a table whose rows would need more sheets than the workbook allows. Each case should be refused with a clear, specific message, and the refusal table should cover them. Then a change in wording or a dropped check shows up as a test failure instead of as a corrupt file or a vague error.

Refusals() returns a table of entries. Each entry holds a message fragment, a writer, an input table and, in many rows, a trailing true. Judging by the rows that lack it, that flag probably selects a stricter kind of check. The dBase rows currently cover binary columns, a text value in an integer column, and the 1e+300 overflow. Nothing covers NaN, the currency extremes, out-of-range dates or an Empty column type. For XLS, the rows cover the compound-file limits, missing columns, too many columns, ragged rows and bad UTF-8, but not overflowing the sheet limit.

I am adding four dBase rows that use the existing One() helper and the kDbf writer. The first is a Double holding nan, and I still need to check that a nan local is defined in Refusals() or add one. The second is a Currency of CurrencyValue{std::numeric_limits<std::int64_t>::min()}, expecting the text "-922337203685477.5808 does not fit a dBase numeric field". That value is the one magnitude that cannot be negated, so it is the case most likely to be mishandled. The third is a Date of DateTimeValue{3e6}, which should fall past year 9999. The fourth is AdoType::Empty, expecting "column type 0 has no dBase field type". The message fragments have to match the writer's wording exactly, so I need to check each one against the dBase writer code.

For XLS I do not want to build enough rows to reach the real sheet limit. Instead I pass XlsOptions{1} through an inline lambda, in the same way the compound-file rows call the planner directly. This probably allows one row per sheet, so 5000 rows of a single Double column need 5000 sheets. That exceeds 4112 and produces the refusal "the rows need 5000 sheets, more than the 4112". I need to confirm what the first XlsOptions field means before relying on it.

I am also putting the kDb lambda and the At() helper on one line each, to match the longer-line style used elsewhere in the file. This changes only formatting. The tests should check that each writer throws, rather than writing partial output, and that the messages contain these fragments.